The monitor's session messages still appear only in the language they were written in. Folder prompts, the earlier-recording warning, save and last-save failures, note and limits failures, the comment errors, the equal-graph-bounds warning, and the "Error"/"Warning" captions all ignore the user's language. The rest of the application, including the settings dialog, the main dialog, folder selection and the viewer, is being made translatable, so the session code would be the odd one out. Every user-visible text from session handling should follow the user's language. Paths, system error strings and the program name stay as they are.

Today every prompt that session control raises passes a resource constant straight to the prompts object: kCreateFolderText, kChangeFolderFailedText, kEarlierSessionText, kThreadFailedText, kCreateFolderFailedText, kMoveFailedText, kMovedAsideText, kCommentNoMemoryText, kCommentFailedText, kLimitsFailedText, kNoteFailedText, kLastSaveFailedText, kSaveFailedText and kEqualBoundsText. The captions kErrorCaption and kWarningCaption go in the same way. FailureReason also returns the raw kLinkInTheWayText, kHardLinkInTheWayText and kNotAFileInTheWayText for ELOOP, EMLINK and EINVAL. The user sees whatever those constants hold, so a translation file cannot change any of it.

The fix is to translate at the point of display, in the resource context. Resource constants such as kReadFailedText are marked with QUORREL_TR_NOOP under "Resources", so they stay plain const char* for the string extractor. Lookup happens at runtime. That is why platform::TranslateResource fits here, rather than platform::Translate with a class-specific context like the one used for the folder browser or log-folder selection. These texts are shared resources, not owned by one class. None of these messages goes through FormatC with arguments, so the TranslateFormat route that the alarm texts take is not needed here.

Where a message is built from pieces, I translate only the fixed resource part and append the variable parts afterwards. Examples are the create-folder failure with savingPath and strerror, the move failure with moved.failure, the moved-aside notice with movedTo, the limits failure with a newline and FailureReason, and the note failure with a newline, kNotesFileName and FailureReason. That keeps the translatable unit stable and leaves paths and system text untouched. The comment in WriteLimits about GCC 12 warning on "text" + temporary still matters, so I keep the append style and only change the initial value. In TimedSave both arms of the ternary need the translated kSaveFailedText. One arm takes it alone, the other appends "\n" and m_failure.

Several things deliberately stay untranslated. kProgramName is used as a caption, and the empty caption passed by the comment and equal-bounds messages stays empty. The default branch of FailureReason keeps std::strerror. The RecordEvent lines, such as "earlier recording moved to" and "could not write the limits file:", stay English because they go to the session record rather than to the user. TranslateResource returns std::string, so the places that used string concatenation on a const char* still compile, because the left operand is now already a std::string. I need a new include of platform/text_translation.h. The same treatment has to reach the settings dialog, the main dialog's Text helper, connection settings, registry reading, the folder browser, log-folder selection and the viewer, so the whole application behaves consistently.

One edge case is a missing translation or no installed translator. TranslateResource should then probably fall back to the source text, so behaviour without a translation stays exactly as today. That needs checking in its implementation. Another is the unattended path in LastSave, which never shows the question. The translation call sits inside the short-circuited condition, so it is not evaluated when m_unattended is set. The same applies to the note message guarded by m_noteMessageOpen and m_unattended.

Tests should drive SessionControl with a recording prompts fake. With no translation loaded, each message and caption must equal today's text, including the appended path, failure and strerror parts. With a test translation installed for the resource context, the translated fixed part must appear, followed by the untouched variable part. Captions must be translated while kProgramName and empty captions stay as they are. FailureReason must give translated texts for ELOOP, EMLINK and EINVAL and plain strerror otherwise.